Several sources, tests included, don't follow the project's line-width formatting. Some lines run past the 100-column limit, and others are wrapped earlier than needed. The code should be brought into line with the formatter's output so that style checks pass and later changes don't drag in unrelated reflows. Behaviour must not change.

In this file the `replace` signature runs past 100 columns. The `report` call in `RPLENVAR` breaks its message concatenation at an awkward spot. Elsewhere, short helpers like `used_length` and calls like `create_checked` are wrapped more tightly than the limit needs. The code is probably not run through the formatter consistently, so its layout has drifted both ways.

Hand-editing only the overlong lines would leave the early breaks in place, and the next formatter run would churn them anyway. So I'll run the formatter over every affected file at once and keep this change purely about whitespace. Tokens, string text and argument order stay the same, including the "not resolved in: " message. Nothing else needs to change. No new test is needed. The existing suite should pass untouched, and a formatter check should report no further differences.